The comment on the atomic file write says an unnamed temporary file leaves nothing behind even when the program is killed. That is not true once the temporary takes its name for the rename. The comment should state exactly when a killed program leaves a temporary file behind, so callers do not rely on a promise the code doesn't keep.

Today the comment claims the unnamed temporary "leaves nothing behind, even when the program is killed." It then says in the same sentence that the temporary takes a name for the moment of the rename. Those two statements conflict. If the program is killed between naming the unnamed file and the rename, a ".zarn2-" file stays in the folder. The named fallback has a name for the whole write, so it can also be left behind. The comment on write_unnamed in the other file makes the same overclaim, and it is being corrected in the same way.

No code changes here, only the wording. The rewritten comment says the file is unnamed while it is written, and that an unnamed one takes the fresh name only for the rename. It then states plainly that a program killed while its temporary has a name leaves that file behind. This covers both the brief naming window and the named fallback. The rest of the contract stays as written: cleanup on failure, the older file kept intact, permissions, and errno returns. Since this is documentation only, no test is needed.